Dragging a start-volume marker on the response graph takes two routes: through the channel's bar when it is built, and through a hand-copied imitation of that bar when it is not. The copy can drift from how the bar behaves. Dragging should follow the bar alone, and a marker without a built bar should not drag.

Today GraphController::volumeMarkerMoved asks ConsoleGraphHost::boundBar for the marker's bar and calls setPosition on it. If no bar is bound, it calls dragStartVolume instead. That passes to VolumeBars::startDragged, which repeats the bar's rules by hand: it clamps to the parameter's lower and upper bounds, ignores a move to the current start volume, caps the value at the maximum bar's position, and calls commitStart. This is a second copy of the bar's behaviour. It has to be kept in step with the bar and with the comment claiming the maximum's bar is always built.

I will drop that path. The GraphHost interface loses dragStartVolume, and ConsoleGraphHost no longer needs a VolumeBars reference. Console stops passing volumes_ to it, though binder_ still takes volumes_. The controller will look up the bar before the track and return early if either is missing, so the marker does not move either. A test should check two things. With a bound bar, a drag still sets the bar's position and leaves the marker under the mouse. With no bound bar, nothing moves and nothing is committed. Whether start bars are probably built wherever their markers can be dragged still needs a look.